When a large directory is listed and sorted by name, the sort, and the merge of the threads' sorted runs, re-read every title to build its collation weights. By then the titles have long left the cache, so name sorting pays for a second pass over memory. The wanted behaviour: in name mode, each ASCII name's collation weights are captured once, while the listing thread has the name at hand. Arranging and merging then use those weights and read titles only for ties. The resulting order must be exactly the same as before.

Right now NameOrder builds its own ASCII keys every time it runs. It calls TAsciiCollation::AppendKey into a shared pool string, and MakeAsciiEntry packs the first 16 weights into two uint64_t heads and records an offset and length into the pool. It does this from first[i].Title. During listing, each thread fills TShare::Items. ArrangedOrder, and later TArrangedRunsMerge, then walk those items again just to get at the titles. On big listings that second walk is a cache-cold read of every title string. That is the cost I want to remove.

My plan is to give that key its own home, a TNameWeights class. It holds a vector of TKey (Head[2], Tail, Length) and a single Tails string for weights past the first 16. Add(name) does what AppendKey and MakeAsciiEntry did together. On a byte at or above 0x80 it truncates Tails back and pushes a NotAscii key, and AddNone covers items whose name does not sort them. I considered keeping AppendKey and having the listing thread append into a pool, then still building entries at sort time. But that still needs a pass at sort time to build heads, so packing the head directly at listing time is simpler. AppendKey then has no callers and can go. TAsciiSortEntry becomes a TKey plus the item index.

Edge cases need care. When the weight table is unusable, every name must fall back to the collator, so Add emits NotAscii. Tails indices are uint32_t, so Add refuses names that would overflow; that check is the Tails.size() >= NotAscii - name.size() guard. Ignorable bytes (weight 0) are skipped and do not count toward Length. A name can go past 16 weights and then hit a non-ASCII byte; the tail bytes it already wrote must be rolled back, or the next name's Tail offset is wrong. The key is made from the title's name part, TitleNamePart, which is what NameOrder compares on.

Other places change with this. ArrangedOrder takes an optional const TNameWeights*. TArrangedRun gains a Weights pointer so the merge can compare runs by key. NameOrder has to use the given weights when present, or otherwise make them locally from the titles. In the listing code, TShare gets a Names member, and ListBlock needs the sort mode (a small TArrangement) so it fills Names only in Name mode and reserves it alongside Items. The other modes sort only a few directories by name, so they are not worth the cost there. I still need to check that every path appending to Items appends exactly one key when Names is in use, or the indices drift.

For tests, the existing merge test already checks merged runs against the whole arrangement. I'll extend it so that weights built beforehand give the same ArrangedOrder as none. The merge should also be run with names attached, both with and without PrepareRun, alongside the old by-order and moved cases.

I'll also add a direct test that pairwise key comparisons (heads, then tails) match the sign of TNameCollator key comparisons for ASCII names, and that exactly the non-ASCII names get NotAscii. The cases to include are case variants, an ignorable \x01, names longer than 16 weights, and a long name abandoned at a UTF-8 byte placed right before other long names. That last one pins down the Tails rollback.